The fallback order for localized lookups ("zh-Hans-CN", then "zh-Hans", then "zh", then "en" and "Base") is written out twice: once for bundle string tables and once for localized Info.plist strings. The two copies can drift apart, and nothing outside these files can check or reuse the order. One shared definition of this order is wanted, and it should be reachable from Bundle so that tests can check it directly.

Right now BundleInfo::localizedInfoDictionary and Bundle::localizedString each call their own file-local localizationOrder in an anonymous namespace. Both bodies do the same thing. Each turns underscores into dashes, then trims each tag at its last dash until nothing is left. After that it appends "en" and "Base", and it skips any candidate already in the list. Only the comments differ. I plan to make this a public static member, Bundle::localizationOrder, defined next to localizedString and declared in the Bundle header with a short comment. Both callers can then use it. A free function in some shared internal header would also work. But the order is bundle behaviour, and a static member on Bundle puts it where tests can find it.

Each caller keeps its own guard. Info-plist lookup still skips names that contain '/' or "..". localizedString still runs isSafeName on each language. So behaviour should stay the same. A test should pin the expansion of "zh_Hans_CN" to "zh-Hans-CN", "zh-Hans", "zh", "en", "Base". It should also check that a list already holding "en" gives no duplicates, and that an empty list gives just "en" and "Base". The header may need <vector> and <string> includes; I still need to check that.